When the station log can take only part of a phone's result line, for example because the disk is nearly full or a file size limit is hit, the fragment stays in the log. The next record then lands on the same line and is spoiled as well. After a cut write, the log should hold only whole lines, so later records still parse.

Right now StationTally::Record makes one write() per line. On a short write it returns a message saying only part of the line was written, and the screen and summary still count the phone. The partial bytes stay in the file, though. Because that fragment has no newline, the next record is appended directly after it, and the reader loses two records where one failed. To fix this, I record the end offset with lseek(SEEK_END) before the write. When write returns a positive count that is short, I ftruncate the file back to that offset. I only truncate when put > 0, since a failed write added nothing, and only when lseek succeeded. The ftruncate result is ignored, because the error message is already being returned. Moving the offset back is probably not needed if the descriptor is in append mode; that still needs a look at OpenLog.

The test caps RLIMIT_FSIZE a few bytes past the current size, with SIGXFSZ ignored, and records the same phone a second time. It should check three things: the returned message mentions the partial write, the file size is unchanged, and after a third record the file has exactly two lines, each of which parses as JSON.